Every inbox summary page currently carries its own copy of each row's sender, subject and body text, even though the folder snapshot in the cache already holds those texts. Paging a large folder repeatedly, from several threads, costs memory and time for no benefit. Pages should share the cached texts. A page must still keep its texts valid and matched to the right message for as long as it holds them, even if new mail arrives, mail is removed or the cache is dropped in the meantime. Stale texts must not pile up without bound.

Right now `Finish` fills a `SummaryRow` with three owned strings, `fromHtml`, `subjectHtml` and `bodyHtml`, each produced by `HtmlEncode16`. Every snapshot owns its texts row by row. When a refresh reuses a known row, it copies that row whole, strings included. Anything that hands these texts out as records has to copy them again, because the row's string can go away as soon as the snapshot does.

I want rows to point into shared, immutable text storage. A page's records can then point at the same bytes and hold a reference that keeps them alive. The approach is to pack a batch of encoded texts into one `TextBlock`, using `MAPIManaged::PinnedTextBytes` and `PlaceText`, so the layout is exactly what the records expect. The snapshot keeps `blocks` as `shared_ptr`s, and each row keeps plain pointers plus a `textBytes` count. I considered a `shared_ptr` per string, but that means one allocation and one refcount per text. A block per batch is cheaper and matches how rows arrive: all at once in `ReadKnown`, or as the `fresh` set in `Refresh`. Because of that, `Finish` stops touching the texts, and a separate `SetTexts` points a row at its three placed texts. Row i's texts sit at positions 3i through 3i+2 in the placed vector.

In `ReadKnown` I have to collect every `StoredRow` before packing anything. An early return on a read that is cut short must still yield an empty snapshot with no half-filled rows. In `Refresh`, the path that takes over a solely owned snapshot must move `blocks` along with `rows` and `byKey`. The copying path starts from `known->blocks`, adds one block for `fresh` only when `fresh` is non-empty, and reused rows go on pointing into the old blocks.

Over time, blocks can be mostly held for rows that are gone. `CompactTexts` measures the bytes held against the `textBytes` still live. When held exceeds twice live plus 1 MiB, it repacks the live texts into one block and replaces the list. That gives a hard bound without repacking on every small change. Pages that already hold old blocks are unaffected, because they hold their own references.

`SetTexts` measures each text with `char_traits::length`. That relies on `PlaceText` writing a terminator, and it undercounts a text that contains an embedded null, which I should keep in mind. `FromMessage` now stores the plain body without `TruncateUtf16Units`. Where a length limit applies from here on still needs a look. Since a snapshot no longer changes once it is published, I can also cache sorted orders on it. `Order` computes each sort once under `call_once` and maps an out-of-range sort to 0.

Other parts have to change too. `SummaryRow` fields change type and gain `textBytes`. `FolderSnapshot` gains `blocks`, `orders_` and `orderOnce_`. The records side, through the `records/MailRecords.h` include, must make pages reference blocks rather than copy, and it probably needs to count live record arrays.

A test should run several threads that page the inbox with varying sorts and keep a few pages in hand. At the same time, another thread delivers new mail, unlinks old mail and periodically drops the cache. Each held record's body must match the body its subject implies. Failures must stay at zero, enough pages must succeed, and no record arrays may remain live at the end. Under the sanitizers, this also catches any text freed too early.